The compile command makes its working copies of the line and train files by reading each one whole into memory and writing it back out. With large inputs this costs memory and time for files that exist only while the simulator loads them. It should copy them directly, overwriting any stale copy, and a failed copy should still stop the compile.

Today esegui_compile fills copia_linea and copia_treno by handing leggi_file's result to sostituisci_file. That holds each file's full contents in a string. From its name, sostituisci_file probably also writes through a temporary and then swaps it in. That care suits outputs a reader might catch half-written. These copies are scratch files: the copie guard deletes them with cancella_file when it goes out of scope. Nothing reads them until memorizza_percorso runs afterwards. So I can use std::filesystem::copy_file with overwrite_existing, which streams the file without buffering it and replaces a copy left over from an earlier run.

copy_file throws filesystem_error on failure. Because copie is already constructed, that exception still runs the cleanup and aborts before anything loads a partial file. I'll leave a comment saying why a plain copy is enough here. I should check that the file includes <filesystem> and has the fs alias. A test should check three things: a compile with existing stale copies picks up the current inputs, a missing input reports an error, and no copies are left behind in either case.